The test sources for the settings loader still mix C-style habits with the project's C++ style. They format doubles for failure messages through a fixed-size character buffer and a printf-style call, and they turn integers into pointers with a reinterpret-style cast. A few lines also run past the width the rest of the code keeps to. This is a tidy-up to match the production sources: use C++ facilities throughout, keep lines within the usual width, and say plainly why a test passes odd pointer values. The tests' behaviour and failure messages should stay the same.

Today `Describe` fills a 64-byte `char` buffer with `std::snprintf` using "%a (%.17g)" and returns it as a `std::string`. That works, but it is the only reason the file pulls in `<cstdio>`. It also relies on a varargs call and a hand-sized buffer, which the rest of the code avoids. An `std::ostringstream` gives the same text: `std::hexfloat` for the hex form, then `std::defaultfloat` with `std::setprecision(17)` for the decimal form in parentheses. Hexfloat output does not use the stream's precision, so writing the hex form first and setting precision 17 only before the decimal form matches the old format. I replace `<cstdio>` with `<iomanip>` and `<sstream>`. Another test file has the identical `Describe` helper, and it gets the same rewrite so the two stay in step.

In `UnusedArgumentsMayHoldAnything` the loop builds junk pointers from `std::uintptr_t{1}` and `~std::uintptr_t{0}` with `reinterpret_cast`. The file already includes `<bit>` and uses `std::bit_cast` in `ExpectRecord`, so `std::bit_cast<void *>` is the consistent choice. It only compiles when `void *` and `std::uintptr_t` have the same size, which is probably true on every platform this builds for, and a compile error is better than a silent mismatch. The values are never dereferenced. I add a short comment saying they are arbitrary values a host might leave there, and that the module must not look at them, so a reader does not take them for a mistake.

The rest is layout. The `same` lambda in `ExpectRecord` goes onto several lines. The "comments and other sections" entry in `AwkwardLayouts` gets its expected record on a line of its own. Both were over the usual line width. Elsewhere the same pass extracts a lambda in `SameName` and switches `<locale.h>` to `<clocale>`. Neither changes behaviour.

I do not add any tests, because behaviour stays the same. The checks worth confirming are that the suite still builds and passes. On a deliberate failure, `Describe` should print the hex form followed by the 17-digit decimal in parentheses, the same as the printf version. The unused-argument test should still run its three cases, including null and all-ones.